Counting holes in an AC-3 frame recomputes each channel's per-block input loudness, a transform of the windowed input, every time it is asked for. A frame coded several times repeats this identical work in every coding. The loudness should be computed at most once per frame and input, with identical hole counts.

Right now input_loudness transforms a block's windowed input and measures it over the bins the channel codes. Those bins are fixed by fix_loudness_ranges and ended at loudness_end. count_holes and block_holes take the state as const and call input_loudness again on each query. Across the repeated codings of a frame the input, the switch flags and those bins stay the same, so every repetition gives the same answer. I will keep a per-slot, per-block BlockLoudness array in Ac3EncoderState with a matching known flag. The array is filled lazily the first time a hole count asks for it. Both members are mutable, so the const hole-counting path can fill them without changing its signature. Passing a writable state through the counters would touch far more code for what is only a cache.

The arrays are sized kMaxSlots − 1, probably because one slot never has its loudness read. Whether ch maps onto that range needs a check. Invalidation is the risk here. forget_loudness must clear the known flags, and switch_blocks and fix_loudness_ranges must both call it. Any other place that changes the input or the bins needs a look too. Tests should confirm that hole counts with and without the cache match. They should also show that a block-switch change or new bandwidth bins yield fresh loudness rather than stale values.